Four OrvelleProcessor setters take a list from the page: available chords, sketchpad nodes, adjacent scales and pivot modulations. Each one repeats the same sequence: read the JSON, give up if it is unreadable, then swap the new list in under the state lock. Fold that into one shared path so the setters can't drift apart.

Today setAvailableChords, setSketchpadNodes, setAvailableScales and setAvailablePivotModulations each call a reader (readChordList, readSketchpadNodes, readScaleIdList). If the result holds no value they return and keep the old list. Otherwise they take stateLock and call swapWith on the member. The parse runs before the lock, so the lock is held only for the swap, and a bad payload never touches state. That ordering matters, and four copies of it are four chances to get it wrong.

I'll add one private template on the processor that takes the target list and a std::optional of the same type. It returns early on nothing, and otherwise locks and swaps. Each setter then becomes one call. The header needs <optional>. I'm using a template rather than overloads because the lists have different element types. The optional is taken by value, so the reader's result moves in and swapWith leaves the old contents to be destroyed when the function returns. That destruction probably happens after the lock is released, since the ScopedLock is declared later and is destroyed first. This only works if each reader's optional type exactly matches its member's type, so template deduction agrees; that needs a check. A test should pin two things: an unreadable JSON string leaves the previous list intact, and a valid one replaces it completely.